On the ranking screen, tapping the Game Center button should show the leaderboard on top of the ranking screen, and its Done button should dismiss it and return to the ranking screen. Today that flow is not covered, so it can silently break: the leaderboard may never appear, or it may leave the user stuck there.

Right now the screens test clicks `ranking->btnGameCenter()`, runs the event loop, and only checks that the ranking screen is still not hidden. Then it goes back to the menu with `btnBack()`. Nothing checks that a leaderboard was presented, what presented it, or that it can be closed. I want the leaderboard controller that presents from the Game Center button to be the top view controller, with the ranking screen as its presenting view controller, and a Done button that dismisses it.

The test should cast `top()` to `platform::GameCenterViewController` and assert the result is not null. It should also check that `presentingViewController()` is `ranking`. Then it finds the child `QPushButton` named "doneButton", clicks it, processes events, and expects `top()` to be `ranking` again. After that the existing back-to-menu steps still run. This needs the GameCenter header included. It also needs the Done button to carry that exact object name, and dismissal to restore the presenting screen as top. I still need to check both of those in the GameCenter code.